Drawing long tracks and lines on the chart is slow. Each picture turns thousands of chart positions into main-view pixels, one at a time on a single thread. Redraws should keep up, so this per-picture conversion should use all the machine's cores and give the same pixels as before.

Right now the only helper is MainViewPixel. It maps one GeoPoint through MainMapView->GeoToScreen and gives nullopt when there is no view or the position cannot be placed. Callers such as the stored-object loader call it in a loop, point by point, while they also sum leg lengths. That serial mapping is most of the work for long tracks. I want a batch version next to it that takes a span of positions and returns a vector of optional pixels, with index i matching position i. Each slot is written by exactly one task, so ForEachOnAllCores can fill a presized vector without any locking. This relies on GeoToScreen and the view being safe to read from several threads at once, which I should check. Keeping MainViewPixel as the per-point primitive means the batch version behaves exactly like it, including the nullopt cases.

The header needs span and vector. The loader has to build its positions first, call the batch version, and keep its serial loop for lengths and splitting, because that part depends on order. An empty span should give an empty vector. A test should compare MainViewPixels against MainViewPixel, element by element, and should include points that do not place and the case with no view.